In this build, MIDI learn does nothing. Asking to learn a parameter, either from an assignable component or at a point on a panel, opens no window. So a user cannot set the learn range or confirm which parameter is being mapped. The editor's interface should open a MIDI-learn window for the requested parameter, with at most one open at a time. The window should close cleanly on request, and closing the editor should take it down with it.

Right now both openLearnWindow overloads in Vyr7391Interface only call closeLearnWindow, which is empty. The header comment says plainly that no learn window exists. The learn window class is already there, so I'll include its header and have each overload call AMidiLearnWindow::open. One overload passes the component, the other passes the panel and point, and both also pass the parameter and the range parameters kParamLearnMin and kParamLearnMax. The interface keeps the result in a new owned pointer, learnWindow_, which starts as null. I keep the existing close-first behaviour so that a second opening replaces the first rather than stacking windows. closeLearnWindow returns early when nothing is open. Otherwise it calls close() on the window, deletes it and clears the pointer, so calling it twice is harmless.

There is an ownership edge in Vyr7391vEditor::close. The window lives in the root panel, and the toolkit frame tears that panel down, so I have to call interface_->closeLearnWindow() before toolkitFrame_->close(), guarded on interface_ being non-null. Otherwise the pointer would dangle or the window would be freed twice. The test should open at a panel point and check that the panel's window is an AMidiLearnWindow for parameter 40. It should then reopen for 41 and check that the window replaces the first. After that it checks that closing clears the panel's window, that a second close is a no-op, and that reopening and then closing the editor runs cleanly.